A window that holds its painting during a resize or a form's update lock spends far too long on the one repaint when the hold ends. With thousands of child widgets, about a third of the work between a resize and its paint goes to needless per-descendant repaint requests. The window should still repaint once and fully, the screen should match a fresh paint, and widgets the application holds itself should stay held.

Today the control views in QtControlViews::moving stop updates on the client after a few moves with setUpdatesEnabled(false). release_hold turns them back on with setUpdatesEnabled(true), and QtHost and QtPaintHold do the same. Qt's own re-enable goes down the tree and asks every descendant to repaint, yet the parent's repaint already covers all of them. I don't want to drop the hold. I want to keep it and end it more cheaply, with one update() on the held widget. Below it I clear only WA_UpdatesDisabled, and only native children get their own update().

The edge cases follow Qt. A descendant that carries WA_ForceUpdatesDisabled was held by the application and stays held, along with its subtree. A non-window widget whose parent is still held waits for that parent. So I call the shared stop and resume in this file, and the host and QtPaintHold move over too. Tests should pin these held-subtree rules. They should also check that the screen after the resize matches a fresh grab.